The test for an older tree's first ring checks only where each foot-ring corner lands in the OBJ, in both modes. Nothing checks the texture coordinates written there. For the Area cross-section, the u coordinate should run along its outline: 0, 0.5 and 1 at its three points. That should hold in both modes, so each corner keeps its own u however the spine turns the ring. Without such a check, a regression that scrambles or shares u across corners goes unnoticed.

The test TheFirstRingOfAnOlderTreeStandsWhereTheClassicSpineTurnsItInBothModes already builds the expected foot-ring positions in `want`. It maps them through the OBJ axis swap, (x, y, z) to (x, z, -y), and matches each against the nearest written place. It never reads the OBJ's uvs. An older tree's spine turns the ring half about its axis, and a version 6 tree turns it -pi/2. So a point that moves could easily keep the wrong corner's texture coordinate, and position checks alone would not catch that. I want the assertion to sit next to the position check, for the Area section only, since its three-point outline gives known u values of k / 2.

For each face in `objs.at(mode)`, I walk the corners where both `corners[f]` and `cornerUvs[f]` have an entry. I look up the vertex and compare it with each `want[k]` under the same axis mapping. On a match within 1e-6, I expect the uv's first component to equal k / 2.0 within 1e-9. Matching by position instead of by index keeps the check independent of vertex ordering. Bounding `i` by both vectors guards faces written without uvs. The `row.section == &area` guard keeps the other sections out. I also extend the comment above to say that u follows the outline in both modes. Whether the writer already emits per-corner uvs this way still needs a look in the code that produces them.